Two tests in the MIDI input JACK listing suite each build their own helper that walks the listed MIDI input devices and picks out the JACK ones. One collects the names, the other only counts them, and the loop is otherwise copied. It should live in one place, so the tests read the JACK part of a listing the same way and any later change to how that listing is read is made once. The tests should still check exactly what they check now.

In JackDevicesAreTheSourcesRtMidiListsInItsOrder there is a local lambda, listedJack. It calls midiInGetNumDevs, then midiInGetDevCapsA for each index, and keeps the szPname of every device whose wPid is RtMidi::UNIX_JACK. The test compares that vector with the port names RtMidi reports. It checks it again after one sender is gone, expecting only pads->PortName(). After the server stops, it expects the vector to be empty. In OnlyThePrefetchTrustsAServerJustFoundAbsent a second lambda, jackListed, runs the same loop but returns a count. It compares that count to 0u or 1u around midiInPrefetchDevices and NoteJackServer.

The two loops differ only in collecting versus counting. That is needless duplication, and there is a small risk the two drift apart, for example if one later filters differently. I'll hoist the name-collecting version to a file-scope static function, ListedJackSources, placed before the JACK list tests. Where only a count is needed, the test calls .size() on the result. Returning names is the richer form, and a count falls straight out of it, so I don't need a second helper or a parameter.

A plain static function fits better than a fixture. These tests use plain TEST and already do their own setup of the server and senders, so a fixture would reshape more than the duplication calls for. A static function also keeps the helper internal to this test file.

One subtlety: calling midiInGetNumDevs consumes a pending prefetch. The earlier test, TheNextCountUsesThePrefetchedListThenListsAgain, shows that the next count uses the prefetched list and then lists again. The prefetch test depends on exactly that. The first call after midiInPrefetchDevices must see the prefetched list, which holds 0 JACK sources because the server was noted Absent. The second call must list afresh and see 1. The shared helper calls midiInGetNumDevs exactly once per invocation, as both lambdas did, so that ordering is preserved. I'll say so in the helper's comment: it reports the prefetched listing when a prefetch is pending. That is why the two back-to-back assertions with different expectations are correct and not a mistake.

The comparison types change slightly. The count was unsigned and compared to 0u and 1u. It is now a std::vector size_t, and EXPECT_EQ against 0u and 1u still compiles and means the same. The assertion messages stay as they are. The name comparisons against rtmidi and the single-element vector are unchanged apart from the call name.

No production code is involved, and nothing else should need to change. The tests should pin down the same things as before. The JACK entries in a listing match RtMidi's sources and order. A closed port or a stopped server drops out. LastJackServerSeen moves between Running and Absent as before. The prefetch skips JACK only when the server was just noted absent, while a later listing and a prefetch with a running server do ask JACK. I'll build and run the JACK tests to confirm they still pass with a server available.